The Favorites dialog opens without the folder list focused, and its push buttons are kept from being auto-default, so Enter never behaves as in an ordinary dialog. Wanted: the list focused on opening, normal default-button behaviour for Enter, and Enter in the list still going to the selected favorite.

Today MakeButton calls setAutoDefault(false) on every push button. That is the only thing stopping Enter in the list from also triggering a default button. FormKeyDown records the pressed key and always returns false. FormKeyUp runs tbGotoClick on Return or Enter when lvFavorites has focus. I want to drop the setAutoDefault workaround and let the buttons act as normal dialog buttons. That means the list has to claim Enter itself. FormKeyDown will return true for Return or keypad Enter while lvFavorites has focus, so the press is consumed before the dialog's default button can react. The release still performs the go, and the release of a key pressed elsewhere, such as in a closed message box, is still ignored. The Enter check is shared between press and release, and FormKeyUp's default branch takes it over. I also focus lvFavorites in the constructor.

The test should check that the dialog's focus widget is the list. It should also split the key click: after pressing Return the manager must still be visible, which proves the OK button did not fire. After the release, b_ is visited and the dialog closes.